The allocation probe only sees what goes through operator new. Memory that C libraries such as libjpeg and libtiff take with malloc goes uncounted, so the sheet-pipeline budget test cannot check what a libtiff decode really holds. A TIFF of separate 16-bit planes with alpha, one strip per plane, has libtiff reading four strips side by side in its own memory, which the budget never sees. On request, a test should be able to count large malloc blocks from these libraries in the bytes alive and in the peak. Where that cannot work, as under the sanitizers, the test must be able to tell.

Today Allocate gets its memory from std::malloc, adds malloc_usable_size of the block to g_alive, and raises g_peak with a compare-exchange loop. Release subtracts the same size and calls std::free. Anything a C library mallocs directly never reaches these counters, and the header says so: libjpeg's own malloc is not seen. That is the gap behind the planned test case, where libtiff's strip buffers are exactly what the budget should hold.

The only place to catch those calls is malloc itself, so I will replace malloc, calloc, realloc and free with extern "C" definitions that forward to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. Once malloc is replaced, operator new can no longer call std::malloc, or its blocks would be counted twice. So Allocate and Release will go through RawMalloc and RawFree, which call the __libc_ functions directly. AddressSanitizer and ThreadSanitizer supply their own malloc, so the replacement is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. In those builds, RawMalloc falls back to std::malloc, and a static Possible() reports false so the test can relax or skip its malloc-dependent check.

The counting should be opt-in and narrow. A CountMalloc object sets g_mallocLeast while it lives, and only blocks of at least that usable size are counted, which keeps small stdio and locale allocations out. Free must subtract only what was added, so counted pointers go into an unordered_set guarded by a mutex. Blocks stay counted until freed, even after the CountMalloc is gone, so the balance stays right. That is why NoteFree gates on g_mallocCounted, not on the threshold, and why the set is created lazily and never destroyed. I will move the peak update into a Count helper that both paths share.

Reentrancy needs care. Inserting into the set allocates through operator new, which now takes its memory from __libc_malloc, so the replaced malloc is not entered again and the mutex is not taken twice. That insertion does go through Allocate, though, so an active failure injection can throw bad_alloc inside NoteMalloc. It is noexcept, so I catch the exception and simply leave the block uncounted. The fast path reads g_mallocLeast relaxed before any lock. Since that atomic is constant-initialised to zero, mallocs made before static construction return straight away.

Realloc is the subtle one. I uncount the old block first, then reallocate. On success I count the new block. If it returns null with a nonzero size, glibc leaves the old block untouched, so I count p again. If the size is zero, the block has been freed and nothing is re-added. Calloc is counted like malloc.

The header comment needs updating to say that malloc from the C libraries is seen only on request and never under the sanitizers, and NoteMalloc and NoteFree need declaring there for the replaced functions. The sheet pipeline test then wants a job with 16-bit separate-plane TIFFs after small files, where what libtiff holds counts, and a budget tied to one large tile's load. A test should pin down that a large block taken by libtiff raises the alive bytes and the peak while a CountMalloc lives, that freeing it brings g_alive back down, that blocks below the threshold stay uncounted, and that sanitizer builds report Possible() as false.